Programs started by the test harness inherit whatever Qt platform setting the environment has. When that setting selects something other than X11 (for example Wayland), the Qt program does not appear on the X display the harness opened and is observing, so the run fails. Programs must always come up on that X display.

TProgramRun opens an X display (FDisplay, checked by HasDisplay) and Start calls posix_spawn on the program, passing this process's environ unchanged. If QT_QPA_PLATFORM is set to something like wayland, or Qt picks Wayland because WAYLAND_DISPLAY is present, the child's windows never reach the X server we are watching. The fix is to force QT_QPA_PLATFORM=xcb for the child. Building a separate envp array just for the spawn is possible, but it means copying environ and replacing one entry. Calling setenv on our own environment before passing environ is simpler, and it is harmless because the harness itself speaks Xlib directly. I overwrite any existing value (third argument 1) so that a user's platform setting cannot override it. I include stdlib.h for setenv.

One side effect is that the variable persists in this process after Start returns, so later spawns also get it. That is intended here. A test should start a small Qt program while QT_QPA_PLATFORM=wayland is set in the environment and confirm its window shows up on FDisplay. Other places that spawn programs may need the same check.